On a busy serial line the receive path burns too much CPU. Each chunk takes the text lock twice, once to stage the bytes and once more to run the splitter. A sleeping client is also woken far more often than it needs to be, and each wake-up costs more than the read it announces. Busy lines should cost less per byte. A lone byte must still reach the client without delay, and no notification may be lost.

Today deliverBeyondRing takes a BoundedLock on textLock() to append the chunk to the staging buffer. It releases it, reads rawCharWindow()/rawCharMsgId() and discards the ring if either is zero. Then it takes a second BoundedLock to call flushStagingLocked(). That is two bounded lock acquisitions per chunk while the ring lock is held. I want to run the flush right after stagingAppendLocked inside the same scope, under one owns() check, and then decide the raw notice. If the lock can't be had within the bound, both steps are skipped together, which is reasonable since a flush with nothing newly staged gains little. The one thing to verify is that the splitter doesn't depend on the ring being discarded first; it works on the staging buffer, so the order should probably not matter. Alongside this, BoundedLock should try a plain try_lock first and fall back to the timed wait only on contention, so the common case avoids a clock read.

In readWhileDataHeld the notifications stay one per chunk, but kChunksPerWake rises from 8 to 32. A sleeping client pays a futex wake and two context switches per wake-up, which costs more than the read. With 80-byte chunks, 32 chunks are 2560 bytes, well inside the ring's 16383, so the ring shouldn't overflow between wake-ups. The last wake-up still goes out when the burst ends. A test should check that a single byte is delivered promptly, that a long burst keeps every notification and byte in order, and that the splitter still sees text when no raw window is registered.